Several window source files each define their own small private helper for turning UTF-8 text (string literals or std::string values) into a QString before it goes on a caption, tooltip, text box or combo item. The copies have drifted: the satellite-info editor has two overloads, the others only handle std::string. This duplication makes the conversion easy to get subtly wrong and hard to change in one place. I want every window to use one shared conversion from the platform layer, with unchanged behaviour: the Japanese captions, tooltips and values must display exactly as they do today.

Right now the satellite-info editor (Form9) defines two file-local `q` overloads in its anonymous namespace. One takes a `const char*` through `QString::fromUtf8`, and one takes a `std::string` through `QString::fromStdString`. Form16, RigWindow and form8 each carry a single `q(const std::string&)`. Most captions, tooltips, combo entries and text box values in these windows go through one of these copies. The logic is trivial, but it is copied four times, and the editor's version differs from the rest, so a fix or an encoding decision made in one file does not reach the others.

I want one shared helper in the platform layer. It lives in a `platform/text.h` header next to `msg_box.h`, and each file pulls it in with `using platform::qs;` so call sites stay short. Renaming `q` to `qs` also keeps it from colliding with any leftover local helper during the switch. I could have moved just one of the existing `q` definitions into a common header. But the platform namespace is where the Qt-facing wrappers already sit, and a name scoped to that namespace is clearer than a bare global `q`.

The shared helper has to cover every way the old copies are called. Form9 passes raw literals ("衛星情報", entries of `kModeNames`, `kPowers`, `kTones`, `kNoTone`) and also `std::string` values such as `sat`, `r.comment` and the fields of `view`. form8 passes temporaries built by concatenation, for example `"トーン信号" + tone + "をセット"` and the `format_number` results inside the `band` lambda. RigWindow uses `"-" + str_num(...) + "MHZ"` inside a conditional whose other branch is `QString()`. So `qs` probably needs both a `const char*` and a `std::string` overload, or one `std::string_view`-style signature that takes both without ambiguity. I need to confirm this in the header before touching the call sites. If only a `std::string` overload existed, literals would still convert implicitly, which is acceptable but costs an extra allocation.

The encoding must not change. `fromStdString` treats its input as UTF-8 under Qt 5 and later, the same as `fromUtf8`, so a single UTF-8 path matches both old overloads. Full-width text like "ＭＨＺ", "～" and "ＡＯ－５１" has to round-trip byte for byte. The comparison in form8's `run_tick`, `Label4.caption() != qs(ctx.sat.selected_sat)`, depends on that: a mismatch would re-run `form_load` on every tick.

The local `s` helpers that go the other way (`toStdString`) stay put, since this change only covers the to-QString direction. In RigWindow the anonymous namespace held nothing but `q`, so it goes entirely. In form8 it still holds `kTopFrequency` and more, so only the helper leaves. Other window files that are not in this set may carry their own `q` and will need a search once the header exists.

A test should pin down `qs` on its own: an ASCII literal, a Japanese literal, a `std::string` holding Japanese and full-width characters, and an empty string, each compared to the expected QString. A small check that the result equals `QString::fromUtf8` of the same bytes covers the equivalence with both old paths. Beyond that, building all four windows confirms that the overloads resolve at every call site, including the concatenation temporaries and the conditional in `Check1_Click`.